Applying an indexation document whose list changes arrangement (non-OTZHTR) staffing lines works one row at a time. Each row gets its own lookup of the line in force and its own writes, so a long list costs a round trip per row and per table. The apply should read and write the arrangement's lines for all rows of the list at once. It must keep the current results: vacancies and abolished positions are left alone, a line dated the indexation date is changed in place, and a run that changes nothing writes no order journal.

Today `ArrangementSide::find` takes one `IndexListRow`, calls `lineAtDate` for that row's owner, kd, nkd and kp at the indexation date, and keeps the line in an optional `found_`. `write` then calls `openOrder` lazily, so the order journal (`und_`) exists only once a first line is written. The general apply loops over the rows and calls find and write for each one. The shared interface is becoming set-wise. `find` takes the whole vector of rows and returns a `VersionFound` per place. A new `describe(i, staged)` fills the staged row. `write` takes no row and writes every staged line in one go. So the arrangement side has to follow.

In `find` I read all the staged lines with `stagedLinesAtDate` in one pass. The abolished check, the movedAfter check and the vacancy check stay the same, and a place left out of the map counts as not found. The found rows are kept in an unordered_map keyed by place. `describe` copies dto, ktd, unsd and ppz into the staged row. It sets `inPlace` when the row's dto equals the stored date, and it counts the lines. Because of that count, `write` can skip the order journal when no row was described, which keeps the old "no changes, no journal" result without the lazy `und_`. I store the date in a member during `find`. Tests should check that an empty run writes no journal, that a vacancy taken since the list was formed is skipped, and that a line dated the indexation date is marked in place.